The benchmark's archive builder still writes the old schema. It puts a run number into every reading and stores each level as a real in dB. The archive now keeps levels in integer tenths, and it keeps per-minute summaries and an overlap flag on each run. Benchmarks run against archives built this way measure a layout that no longer exists. The builder should produce an archive in the current form, holding the same fixed series of levels.

Today MakeArchive inserts one bench run and then writes each reading as (run 1, time, level in dB). Every 1000th reading gets no level. The new schema changes several things at once. Runs need an `overlapping` column, and it is NOT NULL on a STRICT table. Readings keyed by time carry only `level_tenths`, and their run is inferred from the run's span. A `minutes` table holds rollups that the archive writer keeps in step with the readings. If the builder only fixed the columns, it would leave `minutes` empty. Anything reading the rollups would then see nothing, and the benchmark would be timing a different query path from a real archive.

So I mark the single run as non-overlapping (0). I compute levels directly as integers, 400 plus the noise value mod 500. That is the same series the old code divided by ten, so nothing changes except the unit. The missing-level reading stays as an empty optional. That needs the optional int64 Bind overload, which probably exists now. As I insert each reading, I accumulate it into a per-minute map keyed by MinuteStartOf(time). I write the map through AddMinuteRollups before COMMIT, so the readings and the rollups share one transaction. I'm reusing those helpers rather than recomputing the rollups in SQL afterwards, so the benchmark matches what the writer does. A test should check that a built archive opens cleanly under the current schema. It should also check that minute counts, including count_with_level, agree with the readings, with the null readings left out.